The --info report is captured in a memory stream so that each log's report prints in order when jobs run in parallel. That capture depends on open_memstream, which not every platform has. --info should print each log's report, in order, without it. Separately, RunBatch should work when it is given no progress callback.

Today RunBatch sizes its worker pool from options.jobs, with a minimum of one, capped at plan.size(). Describe renders PrintLogInfo into an open_memstream buffer and appends it to report.out, so the reporter prints it in plan order. I would rather not replace that with another buffering trick, such as a temp file or a string-returning PrintLogInfo. Instead, --info runs its logs one after the other with a single worker, so Describe can write straight to stdout. I expect a lone worker to run on the calling thread, but I still need to check that in RunInOrder. An empty plan still gives zero workers. Describe's Fail path still goes through report.err, and the now-unused cstdlib include can go.

stopRequested calls progress(0) without checking it, which probably crashes when no callback is passed. It needs a null check. Tests should pin down that --info with several jobs prints its reports in plan order, and that a null progress callback runs to completion. The Ctrl-C test only needs to require a non-zero exit status.